RowLead builds its title and detail labels with a private helper. That helper makes a styled, named, single-line label that clips long text instead of widening the row it sits in. Other components that show a name or caption in a tight row need the same behaviour. Today they would have to copy the helper. The behaviour should be available from the shared label helpers so every row lays out its text the same way.

RowLead currently has an anonymous-namespace function, oneLine, that calls styledLabel with empty text, sets the object name, and gives the label an Ignored horizontal size policy with Preferred vertical. The Ignored policy is what stops a long title or detail from pushing the row wider; the text is cut at the label's edge instead. Nothing about this is specific to RowLead. I could leave it private and copy it into other widgets as they need it, but copies drift. I'll move it next to styledLabel in the shared label helpers as oneLineLabel, with a header comment stating the contract: one line, takes the width it is given, cuts overlong text. The parameter order stays font, colour, name.

In RowLead, the title_ and detail_ calls switch to the new name and the local helper goes away. The object names stay name + "-name" and name + "-detail", so anything that finds these labels by name keeps working. The body stays the same, so behaviour should not change. A test should build a RowLead, set a long title, and check that the labels carry the expected object names and an Ignored horizontal policy, and that the row's size hint does not grow with the text.